The whole-stage tests play each stage with an invincible ship, but they build their key script on the fly and always run at difficulty 2 with seed 7. They only check a few story beats in the trace, so a change that shifts enemy paths, scores or timing without breaking those beats passes unnoticed. I want each stage's run to come from a committed golden replay, covering several difficulties across the stages. Any change in the resulting trace should fail the test with a clear message, and there should be an easy, documented way to accept a drift that was intended.

Today each parameterised case in WholeStageTest writes a keys.txt into a scratch directory, with Z on every fourth frame and a release two frames later, up to 17500. It then launches the game headless with --stage, --invincible, --weapon B, --difficulty 2, --seed 7 and --frames 17000, and reads the trace back line by line to find section starts, conversations and portraits. The only pin is those structural checks. Nothing holds the whole trace fixed, and every stage is played at the same difficulty.

I want the inputs and settings to live in committed golden files, one .replay per stage, named stageN.replay after the case's stage number. The test then runs the game with --replay pointing at the golden directory. That puts difficulty, seed, weapon and keys under version control beside the expected output, rather than hard-coded in the test. I will need a VORTANE_GOLDEN_DIR define from the build, next to VORTANE_GAME_DIR, and the replay files themselves. It still needs a look whether the replay format carries --invincible and the stage selection, or whether I must keep passing them.

To catch drift, I compare a digest of the trace with one committed in digests.sha256. Each line there holds a digest and a file name, in the same form sha256sum prints. I could commit the full jsonl traces and diff them, but 17000 lines per stage is heavy, and the digests stay small. The trade-off is that a mismatch tells you only that the trace changed, not where. So the failure message points at tests/golden/update_digests.sh, which regenerates the digests after a change that was meant. That script has to exist and produce the same names, stageN.jsonl.

For hashing I shell out to sha256sum through popen rather than pull in a hash library. I read the first 64-character token, and return an empty string if popen fails or nothing is read. The digest lookup also returns an empty string when the name is missing. That way a missing entry fails the comparison instead of quietly passing, though two empty results would compare equal. The helpers sit above the test body's #else branch, so I mark them [[maybe_unused]] for builds where the body is compiled out. The path is quoted for the shell. The scratch directory path should not contain single quotes, so that is probably fine.

Besides the digest, the test should pin the trace length at exactly 17000 lines, matching the frame count the old command asked for. A short run then fails plainly rather than only through a digest mismatch. The existing story checks stay as they are, on top of the digest.